The conversion from a POSIX stat record to a file status exists in two places: privately in the text-file reader and inline in the cache's key building. When the set of fields changes, the copies can drift apart. One shared conversion is wanted so that both always agree on what a file's status is.

Today the reader in TextoArquivo has a private static statusDe that fills StatusArquivoLido from a struct stat: size, modification and change times in nanoseconds, inode, device and link count. CacheArquivos::chaveDe(path) repeats the same six assignments into a Chave. A cache key compared against the status the reader saw after opening is only meaningful if both come from the same conversion. I will lift the helper into the file that already has StatusArquivo, as a public StatusDe, and make the path-based chaveDe go through it and the existing chaveDe(StatusArquivoLido). That way only one place knows the field layout.

The reader keeps calling StatusDe under Q_OS_UNIX and includes the StatusArquivo header. When stat fails, the key must stay at its default, as it does now. While I'm in the cache, I'll fold the duplicated lookup in Arquivo and Prepara into one helper.

Tests should show that a file whose size and mtime are unchanged but whose content differs, written within the slack, is still reread.